The installer turns numbers into log and screen text through the C runtime's formatting: printf-style calls and std::to_wstring. It should make that text on its own while every line reads exactly as it does today, including the "wrote … (N bytes)" entry for each written file.

In this file, LoggedFiles' close path logs "wrote <path> (<bytes_> bytes)" and builds the count with std::to_wstring(bytes_). That is one of several places across the installer that lean on the C runtime for number text; others use swprintf for sizes and the log time stamp. I am replacing all of them with a shared DecimalText/TenthsText helper in install/NumberText.h, so every call site produces its text the same way. Here that means including the header and calling DecimalText<wchar_t>(bytes_). Nothing else in this function changes: the error branch still goes through WithError, which itself moves to DecimalText.

The helper is a template, so it accepts bytes_ whatever its integer type is. It has to give the same digits to_wstring gives: no grouping, a minus sign only for negatives, and correct results at the extremes of 32- and 64-bit signed and unsigned values. Tests should pin down those edges. They should also check zero-padding that never cuts off digits, and TenthsText agreeing with "%.1f" on ties and carries.